The GA tests and the pipeline tests each define their own scripted draw platform, and both use the same class name in the same test namespace. That works only while no test binary or file brings the two together. With the experiment window now handing results to the GA window, tests that touch both sides are likely, and two different classes under one name would clash at compile time or quietly break at link time. Each suite should keep its own helper, under a name that cannot collide, with every existing test behaving exactly as before.

Today the GA fixture header declares `class DrawPlatform : public ScriptedPlatform` with a queue of draws and a `stop` flag, and the pipeline fixture header declares another `class DrawPlatform : public ScriptedPlatform` with its own queued draws. Both sit in `vorn::testing`. They are different classes with one name. If both headers reach one translation unit, it fails to compile. If they only meet at link time in one test binary, that breaks the one-definition rule, and the linker may fold their inline members together without any error. The Workbench now connects the experiments timer to `ga_->window()` and registers the "Red" strategy, so tests that span both areas are probably coming soon.

I could merge the two helpers into one shared platform. But the GA one can also ask a running handler to stop, and the pipeline one probably has its own stream behaviour, so merging would couple two suites that change for different reasons. Wrapping each in an anonymous namespace would not work well for a class used as a fixture member across files. Plain distinct names are the smallest and clearest fix, so I use `GaDrawPlatform` and `PipelineDrawPlatform`.

Every use has to follow the rename. In the GA suites that means the locals in the selection tests (ruleta, mate, crossover, markcross, the pairing loop), the `mutar` coding test, and the fixture's `platform` member. On the pipeline side it is the `drawn` member. Any other reference to the old name still needs a check, since a leftover would now fail to compile. The existing tests should pass unchanged, because no behaviour moves. A useful check is a test file that includes both fixture headers and builds.